When QR codes are decoded through zbar, some builds of the library (Debian's, for one) try to announce every successful read on the system D-Bus. Where no system bus exists, as in containers or CI, zbar prints an error to standard error each time. Decoding should stay quiet, with no stray stderr output.

ReadZbar makes a zbar image scanner and wraps it in a unique_ptr that calls zbar_image_scanner_destroy. It switches every symbology off, then switches QR on in binary mode. It never touches the scanner's D-Bus behaviour, so whatever default the packaged zbar has applies. On a build that reports reads over D-Bus and has no system bus, every scan writes a complaint to stderr. That clutters output and could confuse anything that watches stderr. zbar already offers zbar_image_scanner_request_dbus, and passing 0 asks it not to publish results. Calling it on the scanner right after creation, before any scan, fixes the cause in one line. Redirecting or silencing stderr around the call would be clumsy and would also hide real messages.

DecodeWithZbar in the other file builds its scanner the same way, so it needs the same call, and I am adding it. I should probably check that the function is available in every zbar version we build against, because builds without D-Bus support may only provide it as a stub. A test could run a decode and check that nothing reaches stderr, though that only shows the problem on a system that has no bus.